The scalar side of our unary function table is written two different ways. Ln, Exp, Square, Sqrt and Tan point at small named helpers defined just above the table. Every other row writes its scalar function inline. To see what a row computes, a reader sometimes has to scroll up and sometimes not. The columns are also misaligned, which makes the table harder to scan. I want one uniform style where each row shows its whole scalar behaviour in place and the columns line up. No function may change its results.

Right now the functionRows table pairs each tUnaryFunction with a scalar callable, a tBooleanRule, a tElementFunction and a matrix routine. Five rows get their scalar callable from free functions defined just before the table: LnOfMagnitude, ExpOf, SquareOf, SqrtOfPositivePart and TanOf. The rest use captureless lambdas that forward to the matching std function. Those helpers exist only to sit in one table cell each. Because of them the table reads unevenly, and the column after the scalar callable sits in one place for the first four helper rows and in another for the lambda rows and TanOf.

The problem is only about readability, and I want to fix it in the table itself. I could go the other way and give every row a named helper such as SinOf or ArcCosOf. That would add about a dozen one-line functions that nothing else calls, and the table would still send the reader elsewhere. I prefer to make the five odd rows match the majority and drop the helpers.

The cost is losing the helper names, and two of them carried meaning. LnOfMagnitude says the log is taken of the absolute value. SqrtOfPositivePart says negative inputs are clamped to zero. Once each body sits in its row, std::log(std::fabs(x)) and std::sqrt(x > 0 ? x : 0) state that just as plainly. Nothing is hidden. After that I realign every column so the boolean rule, element function and matrix routine line up down the table. The clang-format off/on guards around the table already keep the formatter from undoing that alignment.

For equivalence I need to check types and constant evaluation. The table is constexpr, and the existing rows already use captureless lambdas, so the field type accepts them. The new ones behave the same way. For Square, x * x on a long double stays long double. For Sqrt, the conditional mixes long double and the int literal 0, so its type is long double and the long double overload of std::sqrt is chosen, as before. The Ln row still applies fabs before log, so zero still gives the same result as before and negative inputs still use their magnitude. Before deleting the helpers I need to search the project and confirm none of the five names is referenced anywhere else. They look local to this table, but a grep will settle it.

Alongside this, a neighbouring source file drops its includes of numerics/run_time_error.h and <cmath>, probably because nothing there uses them any more. I need to build that file to confirm it still compiles without them. I also have to make sure this file keeps whatever header supplies std::log, std::fabs and the other math functions its lambdas call.

Because the behaviour is meant to be identical, tests should pin each row's scalar callable to known values rather than to implementation details. Ln of a negative number should equal the log of its magnitude. Sqrt of a negative number should be 0, and Sqrt of a positive number should be its ordinary root. Square should multiply the value by itself, and Exp and Tan should match the standard functions. A quick pass over the other rows guards against a row getting a mismatched function during the realignment. It also helps to check that each row's tBooleanRule and tElementFunction are still the same ones, since a slip while realigning columns is the most likely mistake here.